The turning benchmark only measures the renderer with its default threading. On a busy machine, wall-clock frame times swing with whatever else is running, so regressions are hard to tell from noise. I want the benchmark to also run each case on a single thread, labelled clearly, so the per-frame work is measured steadily while the all-cores figures stay available.

BM_Turning currently takes two arguments, point count and style. It builds a default CloudRenderer, loads up to that many points from the sample cloud, and turns the view by a drag each iteration. It measures real time over five repetitions and labels the run "dots" or "density". With the default renderer it probably spreads work across every core, so the measured time depends on how many cores are free at that moment. On one thread, CPU time equals the frame's whole cost and other programs barely affect it. I add a third argument for the thread count, where 0 means every core and 1 means one thread. It goes straight into the CloudRenderer constructor. That constructor needs to accept an int thread count with 0 meaning "all cores", so I still have to check the renderer's header and keep default construction behaving as it does now.

Putting thread count into ArgsProduct, instead of registering a separate benchmark, keeps each single-threaded result next to its multi-threaded twin. The matrix grows from four cases to eight. The label gains ", one thread" only when range(2) is exactly 1, and that needs std::string, so I include <string>. UseRealTime stays as it is. I update the comment to explain the argument and why the one-thread CPU time is the steady number to watch.